When two nvfetch runs write the same existing dump file in place at the same time, their output can interleave, and the file ends up mixing two adapters' dumps. A run should wait until any other run writing that file in place has finished, so each dump stays whole and matches a single adapter.

Today write_regular_in_place opens the existing file with O_TRUNC together with O_NOFOLLOW, then hands the descriptor to write_fd. Nothing orders two runs against each other. One can truncate while the other is writing, and both then write from their own offsets, so the result is a mix of two dumps. The in-place path is only used when no temporary file can be made, so rename-based atomicity is not available to fall back on. I'll drop O_TRUNC from the openat call and take flock(fd, LOCK_EX), retrying while it fails with EINTR. Only after the lock is held do I ftruncate to 0. Truncating at open would wipe the other writer's dump before we have waited for it. The lock is released when write_fd closes the descriptor. If flock or ftruncate fails, I save errno, close the descriptor and restore errno, so the caller reports the real error with *what set to path. The failure is no longer reported as "fopen". The file needs the sys/file.h include.

A test should hold an exclusive flock on a 0666 root-owned dump in a directory where nvfetch, running as nobody, cannot create a temporary file. It should then check that nvfetch blocks until the lock is released, that "keep me\n" is still there while nvfetch waits, and that the full dump is there afterward.